In the desktop window, only the invoice PDF on the detail page is known to be saved once, in the documents folder, with a message that names the file and opens it. The other downloads the pages offer still need the same handling and an end-to-end check. These are the invoice XML, the stored PDF and XML, the delivery-note PDF, the report PDF and the VIES evidence PDF. The backup page should also name the archive it made and the backups folder, and its folder button should work in the window or simply name the folder with no error. A user of the window should never get a second copy or be sent away from the page.

The window walk today checks three things: a refused first run, the invoice form, and a single PDF made on the detail page. It gathers every .pdf in the documents folder, asserts there is exactly one, and compares the walk's "file" report with it. It then waits for the opener's note to exist and expects it to hold that one canonical path. That approach breaks once more downloads land in the same folder. An XML file or the reports themselves would confuse a naive count, and several PDFs would break the single-file assertion outright.

The other downloads now answer the page script with a named copy in the documents folder rather than an attachment, and the backup page's open-folder action now names the folder instead of reporting a failure. So the walk has to drive each of these and report what it saw. I also want the walk to check two form behaviours. One is the second line's item list: it opens on screen, filters by a word and picks the item. The other is the VAT-change notice after a change of client, which must not push lines down under the save bar.

I considered counting files by extension, but I'd rather tie each message to the file it names. For each of pdf, xml, stored-pdf, stored-xml, note-pdf, report-pdf and evidence-pdf, I read the report. I require success and that the page stayed, and I strip the "Fails: " prefix. The resulting path must sit directly in the documents folder and be a regular file. The message must offer "Atvērt failu" and "Atvērt mapi". The named paths are collected in a set. Everything else in the folder, minus a fixed set of report stems, must equal that set. Made and stored copies share a name, so seven answers yield five distinct files. Pinning the count at 5 catches a duplicate copy under a new name. The Downloads folder must stay empty.

VIES evidence needs a check to exist without a real service. I point VIES_WSDL_URL at a free loopback port nobody listens on, so the check probably records evidence of the failure, which is still downloadable. The walk also gets the client page path so it knows where to go. The delivery-note report should show a state beginning "PDF izveidots: PAV-".

The backup page differs depending on whether the window exposes the desktop opener through the bridge. In both cases the report must name the backups folder under the data home, and the latest archive must be a .zip under it. If the bridge was used, its answer must be a success. Otherwise the folder-button report must show exactly one non-danger message, "Rezerves kopiju mape: " plus the folder.

The opener check changes too. The invoice PDF is no longer "the only pdf", so I take it from the pdf report and expect the opener's note to start with its canonical path. When the bridge opened the backup folder, the note must hold one more line mentioning backups. The wait therefore has to cover the extra length, because the opener runs detached and may write after the window closes.